Recovered sparse files get flagged with the mostly-zero (overwritten-risk) warning because the zeros written for their holes are counted as if they were zeros read from disk. A file recovered exactly should not be warned about its own holes. Bytes actually read that are mostly or all zero must still be warned about.

Today write_hole records the skipped zeros through digest_piece exactly as write_piece records real data. The stats lane then calls stats.update on the zero buffer. As a result, ContentStats cannot tell a hole's zeros from zero bytes read, and a file that is mostly hole looks mostly zero. The digest must still see those zeros, so I can't just skip them. Instead, digest_piece takes a hole flag that defaults to false. Each queued piece carries that flag, and the stats lane calls add_hole instead of update when the flag is set, while the digest lane hashes the zeros unchanged.

The inline path for the first piece, with no helper threads, needs the same flag passed through. The buffer-reuse wait now compares against bytes.data(). Tests should check two things. First, a hole counts in every figure just as its zeros would, except for hole_bytes. Second, a sparse file recovered exactly is not marked OverwrittenRisk, while mostly-zero bytes read next to a hole still are.